Two USB test files each carry their own copy of the same listing helper. It asks for the instrument's entries (vendor 1781, products 0c44 to 0c4d) with an optional limit and manufacturer/product filters. The copies are identical today, but nothing keeps them that way. A change to the vendor or product range, or to how the count is handled, would have to be made twice, and the two suites could quietly start checking different things. I want one definition that both USB suites use, with no change to what any test asserts.

Both the contract test file and the comm-USB test file define a file-local `listing(int max = 16, const char* manufacturer = "", const char* product = "")`. Each copy fills a 16-entry `comm_dev_entry` array through `comm_list_devices_usb` with the vendor range 0x1781–0x1781 and the product range 0x0C44–0x0C4D. It expects a return of 0 and builds a vector of strings from the first `max(count, 0)` entries. The bodies match line for line. That is the whole problem: nothing is broken yet, but the duplication makes drift easy, and the helper's behaviour is exactly what both suites depend on.

The tests already share a header that holds helpers such as `refused_note` and `tcp_string`, defined inline. That is the natural place for this one too. I'll move it there as an inline function so that including it from several translation units stays within the one-definition rule. I'll also rename it `usb_listing`. A bare `listing` in a shared header is vague next to the TCP helpers, and the new name says which transport it covers. The doc comment keeps the vendor and product range and mentions the `max` bound.

A local lambda or a macro in each file would still leave two copies. Giving the helper configurable vendor and product ranges would widen it for no caller that needs it, since every use is the instrument's own range. The contract test keeps its direct `comm_list_devices_usb(0, nullptr, 0, &count, ...)` call. That call checks the null-list path, which the helper doesn't cover, so I leave it as is.

The header needs `<algorithm>` for `std::max` and `<vector>` for the return type. Until now it may have relied on the including files for these, so I'll add both includes explicitly. The body stays the same, along with its edge cases. `count` starts at -1, so a failed call yields an empty vector rather than reading garbage. `max` of 0 must give an empty result. The array is fixed at 16, so callers must never pass a `max` above 16; all current callers use the default 16 or less. Null `manufacturer` and `product` pointers are passed straight through, because one test checks that `usb_listing(16, nullptr, nullptr)` returns all four devices. The `EXPECT_EQ` inside the helper still reports against the calling test, since gtest attributes failures to the running test.

Every call site then switches to `usb_listing`. In the contract file these are the place-order test, the name-filter test and the pulled-out-device test. In the comm-USB file they are the places-and-names test. A few lines get rewrapped where the longer name pushes past the line width. I'll need to check that no other test file includes the shared header and also defines its own `usb_listing`, or still uses a `listing` that would now be missing.

No new tests are needed, because the behaviour is unchanged. The existing assertions already pin down what matters. The first is ordering by place across ranges. Next is truncation at 2 and 0. Then come filtering by manufacturer and by product, together and apart, including no match. Last, the listing empties after the device is removed. If those pass in both suites through the shared helper, the consolidation is correct.